When a pixel of the torus renderer comes out wrong, there is no way to see how it got that way. Inspection says which facet finally wrote a pixel, and the scanline probe lists every depth test on one row. Neither shows the full sequence for a single pixel: each fill sample that reached it, whether its depth test passed and against which stored depth, and which facet it belonged to. I want to choose a pixel and get that history in drawing order, frame after frame, without the rendered image changing, so that depth-fighting and ordering bugs can be diagnosed directly.

The polygon filler already has one diagnostic hook. A scanline probe set through SetProbe watches one row. ScanConvert checks each scanline against m_pProbe->m_nY and sends that row to FillScanline<true>, and the probed walk does two things there: it marks the row reached and copies the active edges, and it pushes every depth test onto the probe's samples (sample position x, column px, z, the stored depth, and whether it passed). What is missing is a per-pixel view that also knows which facet each test came from, because the renderer wants a history of everything that touched one pixel.

My plan is a second, independent probe: an SPixelProbe that holds a pixel coordinate and a list of samples, each tagged with the facet. The filler has no idea which facet it is filling, so the caller tells it through SetTag before each Fill. The renderer already calls shader.SetFacet(k) in the recording loop, so setting the filler's tag to the same k at that point keeps the two in agreement. I considered stretching the scanline probe to cover this, but it describes a whole row and its edges, and the renderer may want both probes at once. Keeping them separate means neither has to change its meaning.

The hot path needs care. Right now the fast path costs one null check per scanline. With two probes I cache whether either is set in m_bProbed, recomputing it in both setters, so an ordinary frame still pays a single bool test before it reaches the [[unlikely]] branch. Only when that bool is set does ProbesRow look at each probe's row. Inside FillScanline<true>, the row-level work (m_bReached and the edge dump) has to be guarded by the scanline probe's own row check. The probed template can now run for a row that only the pixel probe watches, or with m_pProbe null, and the current code would dereference it unconditionally. Sample reporting goes through ProbeSample, which works out "passed" once as !(z < stored), the same test as before, and sends the sample to each probe whose row (and column, for the pixel probe) matches.

One ordering point: the sample has to be captured before TestDepth, since TestDepth may overwrite cells[px], and the stored value must be the one before the test. Because the report stays at that same spot just ahead of TestDepth, the scanline probe's output does not change.

On the renderer side, each thread has its own filler, so every slot gets the pointer to the shared pixel probe. Bands split the image by rows, which probably means only one thread ever fills the watched row, so the samples are not appended concurrently. That is worth confirming against how bands are assigned. Recording has to be on whenever history is on, so a new m_bRecording replaces m_bInspection in the places that choose the shared depth buffer and the tagged line drawing. Edge-pixel writes are caught by the records, which now hold the colour as well as the tag. The probe's samples are cleared at the start of each pass.

Tests should check several things. With only the pixel probe set, a frame fills without touching the null scanline probe. The pixel probe collects samples only at its own (x, y), each with the tag that was current and the correct pass flag, in drawing order. The scanline probe's output is unchanged whether or not a pixel probe is also set. Rendered pixels are identical with history on and off.